In the word-device grids, the cell style table stores styles only for fixed grid columns 1–3. Any other grid column can be restyled on screen, but the style is lost at the next redraw and other windows do not show it. Each column should map to its own style-table slot, and a column with no slot should never show a style that is not stored.

Right now styleSelection and CellStyleIndex::apply use kStyledColumns to decide which columns are styled. Grid column c is assumed to be style slot c−1. For columns past 3, styleSelection changes only a local ColumnStyle, so the screen stops agreeing with what paging and other windows show. The hardcoded position also breaks for any view that lays its columns out another way. I'll let FlexGrid record, per column, which of the three table slots it keeps, with −1 meaning not styled. That vector, styleSlot_, has to be resized in setCols along with colMode_ and the other per-column vectors, defaulting to −1. The accessors bounds-check the same way columnMode does.

Both callers then look up styleSlot and skip columns that return −1. subFgrdSetW assigns slots 0–2 to columns 1–3. A test should check that an unstyled column is left alone on selection, that apply uses the slot and not the position, and that out-of-range columns return −1.